The resampler runs only its baseline or AVX2 kernels, even on CPUs with AVX-512, so a wider vector unit goes unused. It should use AVX-512 where the CPU has it, give the same bits as the other kernel sets, and let tests pick and check each set.

Today the header tells users that the sums are vectorised with AVX2 when the CPU has it, chosen at construction, and that the baseline path gives the same bits. For tests, the only control is `resampler_use_baseline_kernels(bool)`, which switches between baseline and AVX2. Once an AVX-512 path exists, that on/off switch can no longer name each set, so a test cannot force AVX2 on a machine that would pick AVX-512. I want a small enum, `ResamplerKernels` with Auto, Baseline, Avx2 and Avx512, and `resampler_force_kernels`. Auto keeps the default behaviour: the widest set the CPU runs.

The function returns false and changes nothing when the build or CPU lacks the requested set, so tests can skip cleanly instead of crashing on an illegal instruction. I keep the old boolean function for existing callers. The header comment also needs to mention AVX-512. Tests should run each available set on the same inputs, compare the outputs bit for bit, and probably check the false return for unsupported sets.